Saving a settings file takes no lock on its settings folder. Two savers that write into the same folder at the same time can therefore overlap, and one save can undo or mix with the other. A save should hold the folder's lock from the moment the folder exists until the save is done. When the lock cannot be taken, the save should be refused and the caller told why. A failed save must also not leave anything behind in a folder it created. That includes a stray lock file, which would otherwise keep that empty folder from being cleaned up.

Today SaveFolders only records the folders that Ensure creates, in mMade. Unless Keep() is called, its destructor passes them to RemoveMadeFolders, which removes the ones that are still empty. Nothing serializes two saves into the same settings folder. I want to give SaveFolders a Lock(settingsFolder) that takes a SettingsFolderLock and holds it for the rest of the save. Tying the lock to this object means the lock's lifetime automatically follows the save's: it is released on every exit path without the caller having to remember. A separate lock object in the caller could outlive or precede the folder cleanup in the wrong order.

Order matters in the destructor. The lock must be released before any folder is removed, because the lock file sits inside the folder, and a folder holding that file is not empty, so it would never be removed. So when the save is not kept, the lock is held, and the locked folder is one this save made (its path is among mMade), I ask the lock to delete its lock file on release. Only then do I call RemoveMadeFolders. If the folder was there before, the lock file stays where it is, because other savers may rely on it. I remember the folder's path in mLocked for that comparison. Lock() is meant to be called after Ensure, once the folder exists.

When Take fails, Lock returns false with errno set. Callers need the reason, so SaveRefusal gains a lock flag: path names the folder or its lock file, and error gives the system's cause. The SettingsFolderLock code probably needs to fill that in and offer RemoveLockFileOnRelease, and that still needs a look. Tests should cover four cases: a failed save into a newly made folder leaves neither the lock file nor the folder behind; a failed save into an existing folder keeps its lock file; a lock held elsewhere causes a refusal with lock set; and a kept save still releases the lock.